Tool bar icons in the booking template dialog, and in the print and preview dialogs, take the platform's standard or theme icons as they come. Under either shipped style they can blend into the bar's background. Every tool bar icon should stand out from its bar by at least 3:1, so the buttons stay recognisable.

Today TF_Vorlage sets bnToolOK and bnToolESC straight from style()->standardIcon, with SP_DialogApplyButton and SP_DialogCancelButton. Those pixmaps are drawn for whatever the platform style assumes. The stylesheet we apply repaints the bar, so the icon's colour is never checked against the bar's Window colour. I want one shared helper, platform::setBarIcon, that takes the button and the icon and fits the icon to the bar it sits on. The print-mail and preview dialogs need the same fix, so the logic belongs in platform code and not in each form. bnHelp stays on plain setIcon because it is not on the tool bar.

The contrast test should build TF_Vorlage under each style and measure the icon's own pixels against the parent's palette Window colour. It should use a shared contrast helper and require at least 3:1. The test also needs a temporary settings file, since building forms probably touches settings.